When the real older GAC archive recording is missing, the end-to-end test skips with only "no <path>". That doesn't tell anyone where the recordings are expected to come from. The skip message should point to the expected location, so a developer can fetch the data and run the test.

Today RealOlderGacArchiveFile builds its path from KESTRUNE_TESTDATA_DIR plus "l1b" and the NSS.GHRR.TN.D80003… file name. If fs::exists fails, it calls GTEST_SKIP with "no " and the path. A skipped run then shows a bare path. It doesn't say that the real recordings live in ../shared/testdata beside the checkout rather than in the repository, so it is easy to assume the data is simply gone.

I'm keeping the same existence check and skip behaviour. The only change is that the message says it is a real recording that is missing and where those recordings are read from. Failing the test instead would break builds that don't have the shared data, so skipping stays. The message is long enough that I'm splitting the if onto two lines. I should still check that KESTRUNE_TESTDATA_DIR really does resolve to that shared folder, so the hint isn't misleading. There's no new test to write; when the data is present the run behaves as it did before.